The recursion tests cannot check that a referral is actually followed. Referrals always go to port 53 of the glue address, but our fake upstream only listens on 127.0.0.1 at an ephemeral port, so nothing can answer a chased referral. Tests need a fake server that referrals can reach, so recursion depth limits are verified end to end.

Right now FakeUpstream always binds 127.0.0.1 on a port the kernel picks, and Entry() hardcodes "127.0.0.1#port". The MaxRecursiveQueries test points its glue at 127.0.0.213, where no server listens. With the default depth it can only check that the referral's authority section comes back as the result. It never proves the delegated server was asked, because the chase goes to port 53 of the glue address and nothing of ours can sit there.

I'll add a second constructor that takes an address and a port, plus an Address() accessor. Entry() then uses the stored address. BoundSocket has to accept an address string, and a bad address should throw std::runtime_error just as a failed bind does. I could use a fixed loopback address instead. But port 53 on a fixed address may already be taken, by another test or by some resolver on the machine. So a helper picks a random address in 127.228.0.0 to 127.254.255.255, tries port 53 there, and retries a bounded number of times on runtime_error before rethrowing. The test should then check two cases. At level 0, the delegated server gets zero queries and nothing is added to the store. At the default of 4, it is asked exactly once and its A record is the answer.